Several black-box test harnesses each carry their own copy of the packet-building and packet-reading helpers. These include big-endian ints, string fields, enciphered packets, data requests, raw headers and a packet reader. The copies have already drifted in small ways, and a fix in one does not reach the others. The harnesses should share a single implementation so every test builds and parses the wire format the same way.

Right now the relay test header declares its own be32, str_field, packet, data_req, result_pkt, raw_header, a Packet struct and read_packet in namespace relaytest. The gateway harness declares nearly the same set in gwtest and defines it in its support file. One gtest file hand-rolls data_req using EncryptPacket, and the helper unit test has its own raw_packet built with pkg_put_u16. These copies already differ. The relay Packet has checksum_ok and recv_ns, and its read_packet comment mentions a broken header, while the gateway one has neither. I want one shared testpackets module with a single Packet carrying the superset of fields.

I'd rather not rename every call site across the harnesses. So in the relay header I keep the local names through using-declarations and a Packet alias to the shared ones, and I drop the local declarations, matching what the gateway header does. The relay definitions, probably in its support source, need to go too, or they will clash or be left dangling. Tests should check that packets built by the shared code round-trip through read_packet, including checksum_ok and an unenciphered body, and that the relay and gateway suites still pass unchanged.